When the host frees or unregisters its memory stream while a job is still reading from it, the demuxer can take the failed read as a normal end of input, and the job may finish as a success. A cut input should instead fail the task with an I/O error (HasError, with the error's text). This should hold whether the stream's OnRead runs on the main thread or on the task's thread.

In the input thread's read loop, a negative return from the read is sorted by value. AVERROR_EOF is logged verbosely as "EOF while reading input", an FBroken stop counts as a quiet end, and anything else is an error. When the host deletes its TEventStream inside its own OnRead, or unregisters it, the demuxer may turn the failed read into EOF. The loop then cannot tell a cut input from a finished one. The return code is not reliable here, so I need to ask the memory protocol directly whether the stream behind ctx->pb still exists. The opaque holds a registry number that is never reused, so a check for that number in the registry, taken under GRegistryLock, is enough.

This check goes first and applies only when d->f.memory_handle is set. It overrides ret with AVERROR(EIO) and logs "Error during demuxing: the host stream was freed" at error level, so the job ends with HasError. I place it ahead of the FBroken branch, so a stop that races with the free still reports the error. The test should run both thread modes. Its OnRead deletes the stream and returns a full count that must not be trusted. The test should check HasError, the log text, and that no further calls reach the freed stream.